Converting a JPEG to BMP with the jpeg2bmp command currently decodes the whole picture into memory before writing it, which is costly for large images. If the decode fails partway, or the output cannot be written, an existing file of that name should stay untouched. The command's usage message, exit codes and error text should stay the same, and bmp2bmp should behave as before.

Right now both RunJpegToBmp and RunBmpToBmp go through a shared Convert helper that takes a reader function pointer. It checks for two arguments, reads into a Dib, calls WriteBmpFile, and prints "error N" on failure. That design forces jpeg2bmp to hold the full pixel block in memory. The decoder library now provides ConvertJpegToBmpFile, which streams grey and three-component pictures into the BMP band by band, writes them under a working name, and renames only when the file is complete. Its results are the same as DecodeJpegFile followed by WriteBmpFile. The reader-pointer abstraction no longer fits, because jpeg2bmp no longer has separate read and write steps. So I will split Convert into two small helpers. Usage prints the usage line, and the caller returns 2. Report turns a nonzero result into "error N" and exit code 1.

bmp2bmp keeps its read-then-write path, built from those two helpers. A test should cut a JPEG in half and check that converting it to an existing out.bmp returns 1 and leaves the earlier pixels intact. It should also check that a target in a missing directory returns 1 with "error -1", and that no "out.bmp.kx-part" file is left behind.